The public host classes carry their data members directly in the headers. Field keeps its dataset pointer, index, name, type, size and visible flag there, and other classes such as the index definitions and Application do the same. Hosts compile against these headers, so any new member in a later 1.y release would change object layout and break binaries that were already built. We want these classes to keep a stable layout across minor releases, so that state can be added later without forcing hosts to rebuild. Behaviour and the public getters and setters must stay exactly as they are today.

Today Field holds m_dataset, m_index, m_name, m_type, m_size and m_visible as private members, and most accessors are inline in the header. GetDataSet, GetIndex, GetName, GetType, GetSize, SetSize and GetVisible all read or write those members directly. A compiled host therefore depends on both the size of Field and the offsets of its members. If a 1.y release adds a member, for example a display label or a read-only flag, the object grows or shifts, and old host binaries access the wrong memory. The inline accessors make this worse, because their bodies are baked into host code.

My plan is a private-implementation split. Field keeps a single const std::unique_ptr to a FieldPrivate that is forward-declared in the header and defined in the .cpp with the same fields, keeping visible defaulting to true. Every accessor moves out of line. The header has to include <memory> and declare a destructor, and I define that destructor as default in the .cpp, where FieldPrivate is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The constructor builds the private object with aggregate initialisation from its arguments. I am not keeping the members inline and adding reserved padding instead. Padding only postpones the problem, and inline getters would still tie hosts to the layout. The pointer is const because Field is already non-copyable and is owned by its dataset. It never needs to be reseated or moved.

For IndexDef the trade-off is different, because it is a value type that gets copied into vectors and returned by reference. A unique_ptr there would force me to write copy operations. It also stays immutable once constructed, so a shared_ptr to const private data lets copies share it cheaply without breaking value semantics. IndexDefs is a container owned by the dataset, so I use a const unique_ptr and delete its copy operations explicitly. It also needs an out-of-line constructor and destructor. Application gets the same treatment: title, icon, hook, presenter and the QPointer filter move into a private class, and GetOnMessage moves out of line.

The remaining Field methods only change how they reach the data: SetVisible, Value, AsString, the conversion error paths and FocusControl. SetVisible must still return early when nothing changes and emit fieldsChanged only on a real change. Value and AsString must still throw DatasetError with the field name when the dataset is inactive or RecNo is negative. The other Field methods whose bodies I don't touch, such as IsNull and AsDate, still need a look in case they reference m_ members. Any code elsewhere that reaches into the old member names, such as friends, would also break, so I need to check for that.

Tests should pin down that behaviour is unchanged. GetName, GetIndex, GetType and GetSize should return the constructor arguments, and SetSize should be observable. GetVisible should default to true. SetVisible should emit fieldsChanged once on a real change and not at all when the value is repeated. Reading Value on a closed dataset should raise the same message. For IndexDefs, Add, Find (case-insensitive), Delete, Clear and the changed handler should behave as before, and a copied IndexDef should report the same name, fields and options.